Opening a document in a new window is slow to show its first page, even when a reader child is already waiting. Each new reader makes, clears and maps a fresh page buffer on both sides before anything is drawn. The buffer the last reader used is thrown away when its window closes, or when its child is handed back. The first page should draw into memory that is already cleared and mapped. Starting the next spare child should also not compete with that first page. First-page latency is what users notice most.

Today `PdfProcess` owns its page buffer through a `unique_ptr<PageBuffer>`. The buffer is a memory file mapped in the program and in the child. `pageBuffer` keeps it while a page fits, meaning `bytes <= size` and `bytes > size / 4`, and otherwise makes a new one rounded up to a 1 MiB step. In the destructor, a child that is still alive goes back through `pdfchild::giveBack` and the buffer simply dies. On the child side, a `Close` that empties `docs` resets its `target`, so the mapping is dropped there too. If the child is ended instead, the buffer is freed as well. Every new reader therefore pays for a new memory file, for clearing it and for mapping it on both sides, just before its first page. That is the cost I want to remove.

The buffer should travel with the child. `Child` gets a `pages` field, typed as `shared_ptr<void>` so that the child module does not need to know `PageBuffer`. The destructor moves `buffer_` into it before giving the child back. `start()` takes it out again when it receives a child that has one, which replaces any buffer the reader still held, and `buffer_` becomes a `shared_ptr`. On the child side I stop resetting `target` when the last document closes, because the mapping is now meant to outlive its reader. Its device and inode check already notices when a different file is passed, and then it remaps.

When a reader ends its own child rather than giving it back, no process maps that buffer any more, and it can serve any later reader. I keep those in a small global list, `unused`, guarded by a mutex because readers may live on different threads. It is capped at `kUnusedKept` and newest first. `pageBuffer` looks there, using the same fit rule, before making a new buffer. I deliberately do not pool buffers that belong to children still alive. Such a child may write into its buffer at any time, so that buffer may only ever go with that same child, never to another live one. The comment on `PageBuffer` should say so.

I also move the spare-child request. Right now `spareWanted` fires as soon as the render's send and receive finish, even before the reply is parsed, so starting the spare competes with copying the first page out. I will call it after the `memcpy` into the image, and on the blank-page return. On the failure paths it now stays owed instead of firing. I should check that this is acceptable wherever `spareOwed_` is set again on the next start.

A few related changes on the child side. The target is mapped with `MAP_POPULATE`, so its page tables are filled up front. The `mallopt` thresholds move from `limitMemory` to before `warmUp()`. That way the warm-up's freed image memory stays in the heap, and the first real page finds it already cleared. I still need to confirm that nothing else depends on them being set inside `limitMemory`.

Tests should pin down the following. A second reader whose child was given back renders correct pages into the inherited buffer, and no new memory file is created when the page fits. After a window closes with its child ended, the next reader reuses a buffer from the list. The list never holds more than two buffers. A buffer more than four times too large, such as a print's, is not reused for a screen page. A buffer held by a live child is never handed to a different child. The spare is requested only after the first page has been copied, including when that page is blank.